Today a media file can only be probed with probeMedia or probeHeaders. Both report what the file's headers claim but cannot tell whether the file actually holds that data. A clip that was cut short, for example a copy that broke off, still opens and looks fine from its headers, yet a player stops partway through. We need a way to check that a file is intact, so broken copies are caught early and do not pass as good. The check should fail with the usual open-input error when something is wrong. A file fails if it has no video or sound track, no length, no samples, or samples listed past the end of the file.

probeHeaders opens the input and calls readInfo without scanning video. It trusts the header and index and never asks whether the bytes behind them exist. A truncated MP4 or similar still carries a complete index, so it opens cleanly, and track counts and duration come out normal. The gap is that nothing compares the positions of the indexed samples against the real size of the file. Decoding every packet to find the break would be slow. Comparing the index against the byte size is cheap, and it catches exactly the broken-copy case.

I'll add probeIntact beside probeHeaders. It reuses openMediaInput and readInfo with scanning off, then applies the checks. There must be at least one video or audio track, and the duration must be above zero; I write that as a negated comparison so a NaN also fails. A helper, indexedEnd, walks every stream's index through avformat_index_get_entries_count and avformat_index_get_entry. It skips entries with a negative pos and takes the largest pos plus size. It returns an empty optional when no stream lists a sample, and that case fails as "no samples". The file size comes from avio_size on fmt->pb. If there is no pb, or the size is negative (unknown), I skip the bounds check instead of failing. Each failure throws MediaError with Kind::openInput and the path prefixed, and the header comment documents this.

Tests should cover four cases. An intact clip passes and returns the same info as probeHeaders. A copy truncated mid-stream throws, with a message giving the indexed end and the file size. A file with no audio or video tracks throws. A sample ending exactly at the file size still passes, because the comparison is strictly greater-than.